When the MIDI input keyboard is unplugged mid-performance, a modal message box pops up and takes the keyboard focus away from the musician who keeps playing. The loss and return should be reported without a box to dismiss. While the MIDI monitor is open, it should also list these notices among the MIDI messages.

Today InputDeviceSession reports a lost device by writing to the status line and also by calling m_dialogs.ShowMessage. That box blocks input, and it is also why m_lost has to be set before the message, since the box's own event loop can deliver more port news. The return of the device is reported only in the status line. I'm replacing both with a frame-level ShowNotice. It writes the status line and keeps the notice in a bar above the form, so nothing modal remains. A notice is easy to miss, so when the MIDI monitor is open it should also log it. In OnMidiMonitor, next to wiring the sink tap and the inputs, I hand m_frame a notice-log callback that forwards to monitor->Notice.

In MidiMonitorClosed the callback has to be cleared before m_monitor.reset(). Otherwise the lambda keeps a raw pointer to a monitor that no longer exists. The test needs to check three things. Unplugging produces one notice and no dialog messages, however many port changes follow. The monitor logs a single entry whose meaning is "notice: …" and which carries no bytes. The "back" notice reaches frame.notices and the status line.